Reading a blob file should not depend on `long` being wide enough for file positions. On Windows `long` is 32 bits, so `ftell`/`fseek` cannot report sizes or positions past 2 GiB. File positioning should go through the project's 64-bit-capable platform layer, consistent with the other stream code.

Right now `blobFromFile` seeks to the end with `std::fseek`, stores `std::ftell` in a `long`, checks it against `kMaxBlobSize` and then rewinds with `std::fseek`. Where `long` is 32 bits, a large file's position can fail or come back wrong, so that call can't be trusted. Other readers and signers are moving to `seekStream`/`tellStream` from `runtime/platform.h`, which return a bool and an `int64_t`. I'll do the same here so every stream position in the project is 64-bit. That is better than keeping the `long` calls and special-casing only this one file. Failure handling stays as it is: a false `seekStream` maps to `kMsgBlobFileNoEnd` or `kMsgBlobFileNoRewind`.

One detail: `reportError(kMsgBlobFileNoMemory, ...)` still takes a `long` argument. A 64-bit size could be truncated when passed through. I'll pass -1 for a negative size and otherwise cast the size. Sizes over `kMaxBlobSize` will still be narrowed by that cast, so I should check how the message formats them. This file probably also needs the platform header included if nothing else pulls it in. A test should pin down two things: a blob just over `kMaxBlobSize` is rejected, and a normal blob reads back byte-for-byte after the rewind.